The test driver has no way to imitate a USB converter that has been pulled out, where every call fails at once and moves no data. Without that, we cannot check that the exchange waits pause between retries and still end at their deadline. A wait that spins in a tight loop should make its test fail, not hang.

Right now ScriptedDriver::record appends the call and then takes the next status from the per-operation queue, or LINK_OK once that queue is empty. read and write then go on to serve scripted bytes and written counts. A pulled converter can't be scripted this way. It would mean queueing an unknown number of failures, and read would still hand out bytes. So I'm adding a sticky failing status, set through the header. When it is set, record returns it straight away without touching the queues. read returns with received at zero before it looks at reads_. write sets written to zero before the early return, so a failing write reports nothing moved. Writes are still recorded in writes_ as before.

A fake clock never moves by itself, so a wait that doesn't pause would loop forever against its deadline. To catch that, every call made while the failing status is set increments a counter. Once the count goes past TIGHT_LOOP_CALLS, count_failed_call throws a std::runtime_error, and the hang turns into a test failure. The test should then check that each wait on the failing driver returns at its deadline without tripping that limit.